When the connection window takes new connection values, possibly with another protocol, the main window's ribbon keeps the rights it had before. Some buttons depend on whether the protocol is mysql, so they stay wrong until something else refreshes them. Separately, the warnings window can be brought down by an unexpected standard exception, for example a stored amount out of range, when it should show an error box.

Today applyRibbonAccess builds a SessionState from DbReady, LoggedIn, UserLevel and whether Protocol equals "mysql". Nothing runs it again when the connection window changes those values, so the ribbon keeps the old protocol's state. The connection window knows only the base window class, not TFutama. So I am giving the base class a virtual ConnectionChanged that does nothing by default. TFutama overrides it to call applyRibbonAccess. The connection window calls it right after takeTestedConnection. I am not reaching into TFutama from the connection window, because that would tie the two windows together.

In showWarnings, only DbError is caught around the warnings dialog. I am adding a catch for std::exception after it, and it shows e.what() through dialogs().error. DbError stays first, so its own message is still used. A test should switch the protocol in the connection window and check that the protocol-dependent ribbon buttons follow.